POP3 downloads only use STLS when the user explicitly chooses it. In the default TLS mode, SMTP already upgrades whenever the server offers STARTTLS, but POP3 stays in plain text even when the server supports STLS. So passwords and mail go unencrypted by default. The default POP3 behaviour should match SMTP: ask the server what it supports and upgrade when STLS is offered. A server that refuses to list its capabilities should not make the run fail.

Today the session goes from Greeting straight to either STLS, when `account_.startTls` is set, or USER. Nothing asks the server what it can do. I'll add a "start TLS if offered" option to the account. With it set, the greeting is answered with CAPA and the session moves to a new Capa state. That state reads a multi-line answer, so it handles every line itself, before the generic "-ERR" check sends things into `negative()`. A leading "-ERR" to CAPA just means USER. After "+OK", each line is a capability. The first word is checked case-insensitively for STLS, and only words of length four count; because the Capa state handles every line itself, a line like "USER\r\n-ERR is no answer here" must not end the run. The "." line, with or without a trailing "\r", decides between STLS and USER. Capa needs an entry in `refusalIn` and in the switch, and both new flags have to be reset in `start()`. That matters because one session is restarted several times.

The loop-level default needs to map Auto to this option. The fake peer must now answer CAPA, with USER and UIDL but no STLS, so the existing tests still run plain. The Pop3FakePeerTest run should pass TlsMode::Off explicitly.

The session test should cover three cases. In the first, stls is listed in lower case next to TOP, so STLS follows. In the second, the listing arrives in pieces and contains a line starting "-ERR", and USER follows. In the third, CAPA is refused, and USER still follows and PASS comes next with no messages shown. A TLS test against the real server should show that the default succeeds with the right certificate and fails with TlsFailed for the wrong one.